In the main window's Utilidades › Proveedores menu, "Consulta de Proveedores" and Cuentas Corrientes › "Consultas" are created hidden and do nothing, so the person handling the cash cannot look up a supplier's account from the menu. Both items should be visible and should open the supplier account enquiry window, which already exists in the suppliers area. That way the supplier menu offers lookups next to the entry of invoices and payments, as it already does for customers.

Today createMenu builds ConsultadeProveedores1 and Consultas3 with the hidden flag, and connectCommands connects no handler to either. The neighbouring supplier items (ABMdeProveedores1, Comprobantes1, Pagos1) are visible and connected. The enquiry was probably hidden because nothing was behind it yet. The account query window TFConsProv now exists, so the items can go live. The comment above the block says supplier items are offered to whoever handles the cash, and that fits showing the enquiry too.

I drop hidden from both item calls and add a single slot, ConsultadeProveedores1Click, declared in the header next to the other public slots. Both menu items connect to it, because "Consultas" under Cuentas Corrientes is the same account enquiry reached from a second place. A second handler would only duplicate it. The slot calls openConsProv(this) rather than keeping a member pointer the way ABMdeProveedores1Click does with FAltaProv. I leave the lifetime of the window to that opener, though I still need to check whether it reuses an open instance or creates a new one each time. The implementation file needs the suppliers/ConsProv.h include. CodBarrasA41 stays hidden and I don't touch it.

A test should check that both items are visible after createMenu. It should also check that triggering either one opens the supplier account window and that the two lead to the same window. The bench seeding now adds cancelled invoices and partial and over-payments, which gives the enquiry realistic balances to show, including credits.